Receiving and deleting traces gives too little to go on when something goes wrong. "Not responding" does not say which port was tried. A reply that stops partway through a trace shows only a generic time-out, and it is unclear what was kept. The Site Master list offers a "Current Trace" row it cannot send. Deleting the analyzer's current trace is attempted as if it were a stored location. A run that refuses some deletions can still report success. Long traces show no progress while they arrive. A bad destination folder is only found after fetching has started. There is no closing account of what a receive did.

Today IdentifyInstrument throws EmoxIODeviceErr with the bare kMsgNotResponding, so a user with several serial ports cannot tell which one stayed silent. BuildDirectoryList adds "Current Trace" for every kind except the RT tester, so the Site Master shows a row it can never deliver. DeleteTraces returns nothing. The command line guesses failure by counting warnings, and it fails only when every location warned. When ReadTrace times out mid-reply in FetchTraces, the plain time-out passes on, with no word about which trace was cut, how far it got, or what was already delivered.

For the port, I will keep kMsgNotResponding as the first line and add a second line from a new kMsgNoAnswerOn format filled with the link's name. Callers that show the message keep their wording, and the port is stated where it helps. The existing fault test has to expect the two-line text, ending in "No answer on fake." for the fake link.

The directory should add "Current Trace" only for the analyzer, and the header comment will say why: the other kinds cannot send theirs. For the Site Master the list then has 40 entries, and the first number is 1, not the current-trace location. I will also declare CanDelete, true only for ikAnalyzer, so the interface can ask the question rather than infer it from the kind.

DeleteTraces will return how many locations it refused, and it will treat the current-trace location as invalid, like one beyond the range. It must never send a delete for it. Returning the count is better than having callers count warnings, because a caller that passes no warning callback would otherwise lose the information. RunDelete then fails on any refusal, which matches how receive treats a location that gave no trace. The simulator test should delete 2, 500 and 501, expect a return of 2 with two kMsgInvalidLocation warnings, and check that "TE,500" never appears in what was written.

For a cut-off reply, I will catch the time-out around ReadTrace and rethrow it with a message built from kMsgTimeOut and then kMsgReplyStopped. That message names the trace, its location, the lines received and the lines expected, and then says what was kept. The edge cases matter here. The name falls back to the selection's name when none was read yet. The expected count is shown as at least the received count, so it never reads "12 of 10". Zero, one and several earlier traces each get their own wording (kMsgNoneKept, kMsgKeptOneBefore, kMsgKeptBefore), so a count of 1 never reads as plural. To know how many came before, FetchTraces needs a delivered counter that grows after each trace is passed to the sink.

Progress inside one trace comes from a new Lines callback in TFetchOptions, wired through the comm's line progress. Its maximum is the larger of the lines so far and the expected reply lines, so the bar never goes backwards past full.

Two more declarations need their implementations written. RootFolderProblem checks before the first fetch that the root is, or can be made as, a writable folder; I will probably use access checks, which needs unistd.h. TReceiveSummary records selected, received, failed entries, folder, cancellation and the ending error, and its Text says all of it once at the end of a receive. On the command line, receive to a file should save whatever was combined before an exception.